Pasting into the calculator does not work as a paste. The input layer only knows keys and mouse reports, so pasted text cannot reach the program as one piece. A paste should arrive as a single unit, in its true order among the keys typed around it, and should take effect at once rather than pressing buttons. If a paste's end marker never arrives, input must not stall: after a quiet spell the paste should be closed and whatever follows read as keys again. Flushing the keyboard should discard waiting pastes too, and a paste should count as fresh input.

Today the decoded events from `DecodeInput` go through a single loop inside `Decode`. Keys go onto `in.keys` and bump `keysReceived`. Everything else is assumed to be a mouse report and is queued only when `Console().mouse` is set. Once the decoder can report a paste, that event would fall into the mouse branch and be misread. `PollKey` sleeps only when there are no keys, no mouse reports and no activity. Its timeout from `IdleTimeoutMs` is either the rest of the Escape delay or "for ever", so nothing in the idle path knows about a paste that is still open.

I'm adding a separate `pastes` queue beside `keys` instead of smuggling the paste into the key deque as a special string. A key string goes through `LookupKey` and can select a button. A paste must never do that, and keeping it out of `keys` means no caller of `TakeKey` can mistake it for one. A separate queue on its own would lose ordering, though. So each paste records the value of `keysReceived` at the moment it arrives. From that, `PasteIsNext` works out the number of keys already taken as `keysReceived - keys.size()` and lets the paste go only once that count reaches the recorded mark. `TakeKey` then returns the empty text while a paste is next. The new `PollPaste` hands the paste over and runs `KeyPressCheck`, as taking a key does. To make this reusable, I'm splitting the event loop out of `Decode` into `Queue`.

An unfinished paste needs a clock. I'll stamp `lastReadAt` on every non-empty read in `PumpInput`. Once the decoder is still `inPaste` and a full second has passed since the last read, `EndUnfinishedPaste` closes it and the events are queued. Then I run another `Decode(false)`, because bytes held behind the open paste should now decode as ordinary keys. The comparison keeps the same `1e-9` slack as the Escape check. `IdleTimeoutMs` has to wake for this as well. While a paste is open it returns the time left to the one-second mark, or the Escape deadline if that comes sooner and bytes are pending. Otherwise the sleeping `PollKey` could block for ever on a paste whose end never comes.

Other places need to notice pastes too. `PollKey` must not go idle while a paste waits. `KeyPressCheck` compares `keysReceived + pastesReceived`, so a paste alone counts as fresh input. `FlushKeyboard` can no longer loop on `TakeKey` until it returns empty. That return now also means "a paste is next", and the old loop would stop short. It now drains both queues, popping a paste whenever it is next and otherwise taking a key. The mouse trimming afterwards stays as it was.

Outside this file, the shell's `TakeKey` has to ask `PollPaste` when `PollKey` yields nothing and then apply the paste. `PollPaste` doesn't pump input itself. It relies on `PollKey` having just done so, which holds in that call order. The decoder side, with `inPaste`, the paste event kind and `EndUnfinishedPaste`, probably lives with `DecodeInput` and needs a look to confirm it fits these calls.

Tests should pin down several things. A key, then a paste, then a key come out in exactly that order. `TakeKey` gives the empty text while the paste is next. An open paste survives just under a second of silence and is closed at one second, with the trailing bytes turned into keys. The idle timeout while a paste is open is the shorter of the paste and Escape deadlines. `FlushKeyboard` empties a mix of keys and pastes. `KeyPressCheck` reports fresh input after a paste with no keys.